Decoding a request from a temporary string compiles today, but the decoded request's references may point into that string, so they dangle as soon as the call returns. Such calls should be rejected at compile time. Views, const strings and C strings should still be accepted.

Today `decode(std::string_view line, request* out)` takes a view, and on success `out->refs` may view `line`. A `std::string` returned by a function, or built inline by concatenation, converts to that view without complaint. The string is then destroyed at the end of the full expression, and the request is left holding views into freed memory. The header comment already says the line must outlive the record, but nothing enforces it. I'll add a deleted overload taking `const std::basic_string&&` for requests only, since `hello` keeps no views into its line. A const rvalue reference binds both plain and const temporaries. Making it a template over traits and allocator keeps `const char*` from being drawn into the deleted overload: template deduction can't produce a `basic_string` from a pointer, so a pointer still converts to `string_view`. An lvalue string still binds to the view overload.

Existing tests pass temporaries from `nested_arrays` and inline concatenation, so they need named locals first. A concept-based `static_assert` should pin down the rules. `const std::string&`, `std::string_view` and `const char*` must decode. `std::string` and `const std::string` rvalues must not.